When a folder holds enough movies for the file list to need a vertical scroll bar, the list's columns no longer fit. The scroll bar eats into the viewport, but the columns keep their old widths, so content spills past the visible area. The columns should always fill the visible width exactly, with or without a scroll bar. The last row should still scroll into view and be reported when selected.

Today CFileListCtrl refits its columns only in resizeEvent, which runs when the widget itself changes size. A vertical scroll bar that appears after rows are inserted does not resize the widget. It only narrows the viewport. So FitColumns never runs and the sections stay sized for the wider viewport. I could try to catch the scroll bar's show event, or refit after InsertRows. But the viewport's own resize is the real trigger, and it covers every case: the scroll bar coming or going, a rescale, a window resize. So I'll override viewportEvent, call FitColumns on QEvent::Resize, then hand off to QTreeWidget::viewportEvent. I'll keep the resizeEvent hook and declare the override in the header.

For the test I'll fill a folder with 60 movies, which probably overflows the list at both scales. I'll load it and check that the row count is 60 and the count text reads "60個". Then I'll wait for the vertical scroll bar to be visible, because it appears asynchronously. Once it is, sectionSize(0) + sectionSize(1) + 1 should equal the viewport width, the same rule the header test already uses. Last, I'll select row 59 and check that its visual rect lies inside the viewport and that the listener reports 59, so I know scrolling still works with the refit columns.